There is no way to find out from the program's menus where its data is stored, so users cannot locate, back up or move their files. The invoicing start menu's Files menu, and the other start screen's, should offer a "Data Folder..." item that shows this.

Today the invoicing StartMenu's Files menu holds only Create/Modify and Exit, and nothing in it points to the data location. A shared helper in common/core, pellar::showDataFolder, taking the program context, is being introduced alongside. So this menu only needs a "Data Folder..." action whose triggered handler calls that helper with m_program.context(), placed between Create/Modify and Exit. I am not routing it through the local entry() helper, because that binds a StartMenu member function and would need a trivial wrapper. Instead I use files->addAction directly, set the object name, and connect a lambda, the same pattern Exit already follows.

The other start screen, frmStartup, gets a matching mnuDataFolder action before Exit in its Files menu, calling the helper through m_forms.context(). Keeping the object name identical in both places lets tests find the action the same way. A test should check that mnuDataFolder exists under mnuFiles, comes just before mnuExit, and that triggering it reaches showDataFolder with the right context.